The paged-query test and the grid test each build their own table of list rows, with their own copy of a name generator and their own insert loop. The two copies have already drifted apart. One uses a "50%a_b" name every 100th row and "blue a-b" names elsewhere. The other uses "50%" every 500th row and plain "blue" names. Both tests exercise the same search and LIKE-escaping behaviour, so I want them to share one fixture: same columns, same name rules, same expectations. That way a wildcard case covered in one is covered in the other, and fixes happen in one place.

Right now the paged-query test keeps a file-local nameOf, a fill() member and a CREATE TABLE in initTestCase. Its names are a "折扣50%a_b" name on every 100th row, "Red Box" on every third row, and "blue a-b" otherwise. The grid test repeats the table shape, the code format (C plus 10000+i), qty as i % 10 and amount as i * 0.5. Its names differ, though: "50%" on every 500th row, no "a_b", and a plain "blue" prefix. The search cases in each test bake in its own modulus, so the two suites no longer check the same things. The grid suite never tests an underscore wildcard at all.

I'll move the table creation, the fill and the name rule into a shared test helper header that both tests include. It will expose a create function taking the table name and row count, a refill function, and the name function. The paged test needs the name function directly, because its "a-b 29" case computes the expected ids from the name. I'm choosing the paged test's variant as the shared one because it is the stricter of the two: it covers both % and _ and hyphenated text. Keeping the table name as a parameter lets each test hold on to paged_rows and grid_rows, so their SQL strings such as kList don't change.

Other things have to change with it. The paged test's "unstable order" case mutates rows and then calls fill() to restore them. That call now becomes the shared refill with the same table and kRows, and it must produce exactly the initial fixture, otherwise later slots would see different data. The refill should still clear the table before inserting, as fill() did. Doing it in a transaction, as both old copies did, is worth keeping for speed at these row counts.

In the grid test, the search expectations move to the shared rule. "BOX" matches i % 3 == 0 && i % 100 != 0. "50%" matches i % 100 == 0. The "blue 29" case becomes "a-b 29", computed through the shared name function, because "blue 29" would no longer match any name under the shared naming. The paged test's expectations stay as they are, since its rule is unchanged. The thing for the tests to pin down is that both suites now assert escaping of % and hyphenated substrings against identical data, and that the paged suite's data is the same after the refill as before it.